The runtime's program support code keeps its own copies of things that belong elsewhere. It copies bytes with hand-written loops and hard-codes the module-name limit as 63. It carries a private code-offset helper. It builds a global out-of-memory exception object when the program starts. It also still defines allocation helpers that the runtime should not keep. I want this code trimmed so that shared pieces live in one place and nothing is constructed at startup just to report running out of memory. The reports a user sees on a halt must stay exactly as they are today.

Today this file does several jobs. `ComputeModuleName` takes the tail of the module path after the last separator, caps it at a literal 63 and copies it into `ModuleNameText` byte by byte. `HaltWithReport` clips a report to `ReportCapacity` and copies it the same way into a message-box buffer or a console line ending in CR LF. `RunProgram` turns `std::bad_alloc` into a report by reading a file-scope `const EOutOfMemory OutOfMemoryError("Out of memory")`. A local `CodeOffset` turns return addresses into offsets from `GetModuleHandleA()`. `AllocateMemory` and `FreeMemory` wrap `malloc` and `free` and throw a copy of that global with a raise address.

The need is consolidation. The exceptions module already knows how to compute raise addresses, so `CodeOffset` belongs there and should be declared in the exceptions header for every module that sets `RaiseAddress`. The console module is losing its private IO-result state to a shared header at the same time. I include that header here because this file probably relies on those functions; I still need to confirm which ones. The allocation pair is going away from the program header as well. Before I delete the definitions I need to make sure no caller is left, or that any caller has moved to plain `new` and the bad_alloc path.

For the out-of-memory report, I could keep a global exception object and just move it. But the handler only needs the class name and the message text, so a global object buys nothing. I use `EOutOfMemory::Name` together with a constexpr message string, and I take its length with `strlen`, which makes the report from fixed storage without touching the heap. The header comment still records why the text is short: it fits a string's own storage, so building an exception that carries it takes no heap. I need to check that `EOutOfMemory::Name` gives the same text that `ClassName()` gave on the old object, so that the report does not change. The raise address stays 0 as before.

The copy loops become `memcpy`. A length of zero is fine, and every copy is already bounded: the report by `ReportCapacity` into buffers of `ReportCapacity + 1` and `+ 2`, the module name by the cap. For the name I replace 63 with `sizeof ModuleNameText - 1`. That only keeps the old behaviour if `ModuleNameText` is an array, which `sizeof` needs anyway, and if it holds 64 bytes. If it is larger, the cap grows with it, which is the point of tying the cap to the buffer. I need to check the declaration.

Elsewhere, `FormatDecimal` disappears in favour of `std::to_chars`, both in the exception formatter and in the console's `WriteInteger`. That sizes digit buffers at 11 for "-2147483648". I leave that to those files, but any remaining user of `FormatDecimal` must switch to `to_chars` as well.

A test should pin down several things. A `bad_alloc` escaping the main block must still yield the EOutOfMemory class name with "Out of memory" and address 0, on both the console and message-box paths. A report longer than `ReportCapacity` must be cut at exactly that length, followed by CR LF on the console. A module name longer than the buffer must be truncated to the buffer size less one, with a terminating zero. And `CodeOffset` must return an address below the module base unchanged, and one at or above the base as the offset from it.